When a transfer fails for a reason other than the server refusing a command, such as a response time-out, ResponseText can still report an earlier refusal that the client already got past. Examples are a refused EPSV before a working PASV, or a refused SIZE before RETR. The text then blames the wrong thing. After a time-out or a cut connection, ResponseText should give the real reason.

Today the reason lambda in FtpTransfer::Run returns dialogue.lastReply whenever it looks like a reply code. It only uses libcurl's errorText or curl_easy_strerror when that check fails. lastReply is set by OnReply and is never reset per command. So if the server answers EPSV with a 502, libcurl falls back to PASV and the server then goes silent, the failure text is that stale 502. The same happens when SIZE is refused and RETR then stalls.

I will fix it in two places. First, a reply should only count when the failure code itself means the server refused something, so I will add IsServerRefusal over the libcurl codes for refusals. Every other code falls through to libcurl's text. Second, even for a refusal, the reply has to be the one to the refused command. Through a debug callback I will clear lastReply on each CURLINFO_HEADER_OUT. That callback needs CURLOPT_VERBOSE, and installing it also stops libcurl from printing to stderr. The ResponseText comment has to say the new rule. The test runs both stall modes with a one-second response timeout. It expects kError, a response without the 502 text but containing "imeout", and no file left in the folder.